The waterfall view only reacts to a left press on its top edge, for resizing. To pick out a stretch of recorded sweeps, for browsing or exporting a range from a recording, a user needs to press and drag over the waterfall rows. The owner must then learn which rows were chosen and when the drag ends.

Today mousePressEvent ignores anything but a left press within kDragEdge of the top, where it starts a height drag through dragFromY_. mouseMoveEvent only switches the cursor or reports onHeightDragged. mouseReleaseEvent just clears dragFromY_. A press lower down on the rows does nothing, so there is no way to mark rows. I want a second kind of drag. A left press below kDragEdge but above rowsHeight(), with a listener attached, records the ring row from the top in rowsFrom_ and reports it at once. Moves report the current row, and the release reports the final row with released set true. I'll keep it as a callback in the style of onHeightDragged rather than an internal selection state, so the window decides what the rows mean.

Rows are in ring pixels. The logical y has to be scaled by devicePixelRatioF, and ringRowAt clamps the row into the ring so a drag past either end, or an empty ring, stays in range. A press on the scale area is ignored. The release clears rowsFrom_ with std::exchange so each press produces exactly one final report. A test should pin down three things: the initial report has from equal to to, a drag above or below the rows clamps, and the top-edge resize still works unchanged.